The sources no longer match the project's formatting style. Long braced initializer entries, such as the rows of the classifier table, are packed several fields to a line. Wrapped string concatenations in error messages break in places the formatter would not choose. In some classes, access specifiers sit flush with the class keyword. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The code should be brought into line with the formatter's current output so that a format check passes cleanly. Nothing the program does should change.

In `ClassifierKinds`, each `ClassifierKind` entry is written with several fields packed onto each line: the name, the help caption, the option-name list, the display name, the factory, the restorer and the trailing bool. The wrap points differ from row to row. The `mahd` row even ends with its `true` alone on the next line. In `RequireAtLeast`, the thrown `std::invalid_argument` message is wrapped after `"': " +` in one layout, while the formatter breaks the first line earlier, after `option +`, and starts the next line with `"': "`. In the polygon-file reader in another part of the project, `public:` and `private:` sit at column zero, and two long `InputError` and `Error` messages are wrapped differently from what the formatter produces.

The cause is simply drift between the checked-in text and the formatter's output. Probably the configuration now puts one element per line for any braced list that does not fit within the column limit, and indents access modifiers. The `pntk` row still fits on one line, so it stays as it is. Every other classifier row exceeds the limit, so each of them gets one field per line. I could hand-tidy only the worst rows, or add format-off guards around the table to keep its compact tabular look. Both options leave the tree disagreeing with the tool, and the same churn would come back on the next touch. The simplest fix is to run the formatter over the affected files and accept its output.

This is whitespace only. Every string literal and every concatenation operand stays in the same order, so the text of the "Invalid value for option '--…'" message is byte-for-byte unchanged. The same holds for the polygon-file "expected … (a whole number of 0 or more), found '…'" message and the "line N: …" message. The classifier table keeps the same entries, in the same order, with the same field values, including which kinds carry `nullptr` factories and which carry `true`. Other files may need the same pass, and I should run the formatter across the whole tree rather than just these two files.

No new behavioural test is needed. Existing tests that assert on these error messages, or that iterate `ClassifierKinds()`, should pass untouched. If something should pin this down, it is a format check that fails when the formatter's output differs from the committed sources. That check would keep this state from drifting again.